When the editor's web page crashes twice in a row, it is not reloaded. The window stays blank, and tool calls fail with WebKit's raw error, which an agent cannot act on. The editor should say what happened and offer «Volver a cargar». Tool calls should answer in Spanish, telling the agent to ask for a reload and then retry.

Today the editor's page description only carries the name "tarvel", the file tarvel/index.html and the test channel "editor". The web view reloads a page whose process ended unasked. If that page falls again soon, it is not reloaded by itself and shows nothing. The view is gaining a caida state with a «Volver a cargar» button, and calls into a fallen page fail with code "caida". The editor needs its own sentences for both the window and the tool layer. The window sentence belongs in paginaEditor() through the new textoCaida field. The tool answer is a separate constant, textoEditorCaido, declared inline next to paginaEditor(), so the tool code can return it when the page is down.

The two texts differ on purpose. The window one speaks to the user. The tool one tells an agent that the design is still open with its changes, to press the button, and to call the tool again. Where the tool layer returns this text on a "caida" failure still needs checking. A test should cover two falls in a row: the window shows the sentence and button, tools answer with this text, and the button restores the design with its edits.